Curve import turns away files that plainly hold an indentation curve. A tab-separated file of three numeric columns with no header row is rejected. So, probably, is a semicolon-separated file headed "Indentation depth;Normal force". The error messages are vague: "not a recognised curve file", or "no column for depth" even when the load column is missing too. We want such files read whenever the layout can reasonably be guessed. Every guess must still be reported as a warning. Where a file cannot be read, the message should say what was found and what to do, such as giving --columns.

The plausibility tests cover only one guessed case today: a bare "Depth,Load" CSV. They assert exactly two warnings from CurveWarnings, one for each missing unit, with the first coded "guessed-layout". The failure cases expect "no column for depth: headers are" when a file such as "Time,Stress,Strain" has no usable columns. The window test expects an unreadable file to be reported as "not a recognised" curve file. The importer only finds the header names and separators it knows, and its failure text names depth alone, even when load is missing as well.

I want two more shapes to parse. The first is a tab-separated block of three numeric columns with no header, read under a guessed layout. Its first guessed-layout warning should begin "no header: the 3 columns are read as". The second is a semicolon-separated header with descriptive names, which should come back Ok with the "no unit stated for depth" warning. A headerless block the importer cannot map, such as four space-separated columns, stays a failure whose text tells the user to "give --columns". In the window and its results pane, the reason should read "3 columns without a header: give --columns" and no longer the generic phrase. The missing-column message becomes "no column for depth or load: headers are".

The plausibility test should run both new inputs through one loop with SCOPED_TRACE. Each case checks that parsing succeeds, that at least one warning comes back, that the first is guessed-layout, and that its text contains the expected phrase. I am dropping the exact warning count on purpose: the number of unit warnings differs between a headerless file and a named header, and the point is that the guess is never silent. The checks that plausible values give no warnings and that huge values do warn stay as they are. The main-window test expectations need updating to the new reason text.